The sample question bank that the tests build is hard to read. Every string is wrapped in a bulky literal macro, so the choice lists for each question are spread over several lines and the clang-format wrapping buries the data. I want the sample to read like data: short string literals throughout, and each question's choices fitting on one line. The bank's content must stay exactly the same. That means the same test info, objectives, prompts, question types, questions, choices (in the same order and numbering), drag-and-drop rows and simulation rows. Tests that rely on it then keep passing unchanged.

Right now the helper that builds the sample bank spells every string with QStringLiteral. The per-question helpers are question(), which fills a Question with generated code, text, explanation and reference, and addChoices(). addChoices takes a std::initializer_list<QString> and appends ChoiceRow entries numbered from 1 for the given question id. Because each choice needs its own macro, a three-word choice list wraps over three lines. The same macro noise makes the testInfo aggregate, the objectives, the prompts and the simulation rows harder to check by eye than they need to be.

For the string spelling I will bring Qt::StringLiterals into scope with a using-directive and write u"..."_s everywhere. That gives the same compile-time QString as QStringLiteral with far less text, and the other test code is moving to the same style. The call sites that use .arg() keep working unchanged, because the result of _s is a QString. These include the question code padded with QLatin1Char('0') and left-justified to 10, the "Question text %1" and "Chapter %1" strings, and the "type%1" and "Caption %1" question-type names. The description with \u00e9 and \u20ac is still a UTF-16 literal, so its content does not change.

For the choices I could simply keep the initializer_list and swap in the short literals. That helps, but it still leaves a brace-and-quote pair per choice. I prefer to pass one QString per question with the choice texts separated by "|", and split it with texts.split(u'|') inside addChoices. Then "Physical|Data link|Network" sits on one line and reads like the list it is. The rowNo counter and the ChoiceRow layout {id, ++rowNo, text, 0} stay as they are, so numbering still starts at 1 and follows the order of the texts. I will add a short comment saying the texts are "|"-separated, because the parameter type alone no longer says it is a list.

The cost of the separator is that a choice text can no longer contain "|". None of the current texts do: they are OSI layer names, single letters, "ping", octets, protocol names and device names. A future sample question that needs a pipe would have to go back to a list form. QString::split keeps empty parts by default, so an empty argument would produce one empty choice rather than none. Nobody calls it that way. Question 7, the simulation, gets no addChoices call at all, as before. Repeated texts such as the three "255" entries for question 4 survive the split in order, which matters because that question's rows are positional.

Nothing else in this file needs to change in meaning. The drag-and-drop rows, with their QString() placeholders and coordinates, and the simulation rows keep the same values and are only re-wrapped. This includes the "Version 1\nUptime 2" output, whose escape means the same in the new literal. I should still check that no other file calls addChoices with the old list form. It sits in an anonymous namespace, so probably nothing outside this file can.

The tests that consume sampleBank() are the real check. They should still see the same number of choice rows per question, with rowNo 1..n in the original order and identical texts, and their assertions should keep passing. If I want something explicit, it is worth pinning that question 4's choices come out as 255, 255, 255, 192 with rowNos 1 to 4. It is also worth pinning that question 3 has exactly one choice, "ping".